The GUI benchmark programs each carry their own copy of main(), which sets up an offscreen QApplication and runs the benchmarks. These copies have drifted apart: one rejects unknown arguments and calls Shutdown, while the others do neither. Every GUI benchmark should start and finish the same way, from a single shared definition.

This benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never calls ReportUnrecognizedArguments or benchmark::Shutdown. The timer benchmark's main does call both, so a mistyped flag fails there but is probably ignored here. I want one macro, MINUTRIX_GUI_BENCHMARK_MAIN, in a shared GuiBenchMain.h. It should carry the fuller sequence: reject unknown arguments with a nonzero exit, then shut down. I prefer this to fixing each copy by hand, because the copies would just drift again.

Each file then includes the header in place of benchmark/benchmark.h. That works only if GuiBenchMain.h pulls in the benchmark header itself, and I still need to confirm it does. The QApplication must be created before any benchmark runs, because the widget code needs it. The build setup probably needs the header's directory on the include path, and I should check that. To test, I'd confirm that every GUI benchmark exits nonzero on an unknown flag and still runs normally with no display.